The stats-file fuzz target stops after the load, the statistics refresh and one scoreboard frame. It never checks what happens when a match is recorded onto a malformed file. An append must not crash or lose any existing bytes, and the scoreboard must still draw afterwards.

Today the fuzz entry point writes the arbitrary bytes as the stats file, calls loadStatsFile on getStatsFilePath, then runs openScoreboardAndDrawFrame once. So the fuzzer only covers reading. Writing is where corrupt input is most dangerous: a file with no trailing newline, a half row, or binary junk could make an append truncate the file, rewrite it, or glue the new row onto the last line. Nothing checks for that.

I'll extend the sequence. After the first frame, the host ends an online match that the local player won and lets its write fall due. It then confirms the file still starts with every original byte and gained the new row on its own line. That check is recordMatchAndCheckAppend, declared on the host. Then the target draws a second frame, so the scoreboard is exercised on the merged state and still stays within seven boxes. The header comment states the new invariant. The host's implementation still needs writing. It should treat an empty input and input lacking a final newline as the key edge cases.